When the interface language is switched, the extreme-value labels drawn on member diagrams still read in English ("M = … at …"), like other glued-together phrases. These labels should follow the chosen language while numbers, units and symbols stay exactly as they are.

Right now labelExtremes builds each label by concatenating the symbol, an optional "max"/"min", the literal " = ", the value with its unit, the literal " at ", and the positions text. Because the connecting words are hard-coded, nothing can translate them. A translator also cannot reorder the pieces, which some languages need. Translating each fragment separately would not solve the ordering problem. So I want the whole sentence handled as one pattern, "%1 = %2 at %3", in the "Text" context. The pattern gets translated and then filled with untranslated arguments, the same way the other glued phrases are being handled. The symbol plus which-suffix, the value with its unit, and the positions become the three arguments, converted to std::string and back through qs.

I need to include the language header here. Whatever I write in the translation files has to spell the "Text" pattern exactly as it appears in code. The "max"/"min" suffix stays untranslated because it is part of the symbol. The label's text goes on to labels.size(text), so label placement will follow the translated length. A test should check that with no translation installed, the label is unchanged: "Mmax = 1.2 kNm at x = …". It should also check that a translated pattern puts the arguments in the right places.